Tests that answer the write popup press its "Starten" button through a zero-delay timer. That press can arrive before the popup is actually waiting and then get lost, so the test is flaky. I want one reliable way for tests to press Start or Cancel.

Right now the limit editor's DIP-mode test queues `PopupForm->Button2Click()` with `QTimer::singleShot(0, ...)` and then calls `DeviceSaveData()`. Before the popup reaches its waiting state, the write runs event loops of its own, such as the message answered with `QMessageBox::Ok`. The queued press can fire inside one of those loops and be lost. The support code already has a fix for this: `StartWhenWaiting` polls until `PopupForm->state()` is `Waiting` and only then presses Start. But only some tests use it, and it can only press Start.

I'll move that idea into a shared helper in `support/popupanswer.h`. It answers the popup once the popup waits. By default it presses Start. It can also press Cancel, do nothing, or run an extra action first, such as picking a combo entry or sending a key click to a given popup. This file then just creates a `PopupAnswer` before `DeviceSaveData()`.

The other single-shot users and `StartWhenWaiting` switch over at the same time. The existing assertion on the Memo1 text should still hold with the new helper.